The names of component types live in two places today. The base library keeps its own hand-typed "ComponentType" enumeration, and Core keeps a separate numbered list of type ids. Adding a component type means editing both and keeping them in the same order, and nothing catches it when they drift. Core should own the component type names, with ids, names and the reflected enumeration all coming from one list. The base library's tests should then cover only the enumerations it still owns.

Today Base::Enums::ComponentType() builds "ComponentType" from a literal list in the base library, ending in "countComponents". Core's ComponentType enum repeats the same nineteen names as numbered constants. ComponentTypeName and ComponentTypeFromName both go through the base enumeration, and they guard against a count mismatch between the two. The duplication is the real problem. The base library shouldn't know about Core's component classes at all. I'm moving the names into Core as an X-macro list that produces the enum ids, a name table ending in "countComponents" and a null, and a Core-owned Enum built from that table at load. I'm doing that rather than keeping the base enum and checking it against Core's. With one list, the mismatch guards can go, and ComponentTypeName can index the table directly and clamp out-of-range ids to the count's name.

This test file then can't refer to Enums::ComponentType() any more, so the first test needs a different enum for the same checks. AssetTypes fits: seven values, "Space" at 6, and "countAssetTypes" mapping to 7 without counting as a value name. It also keeps the checks that a miss answers 0 without being remembered, and that lookups match exact case ("mesh" against "Mesh"). I'm adding a value-count check for Generics, which should be 2. The component enumeration checks move to Core's component test. That test should confirm that ids and names agree and that "countComponents" and the wrong-case "transform" resolve to the count.